When the download run changes the queue under the user's selection, the list in the main form does not reliably keep that selection on the entry the user picked. This happens when a started download takes the head, a retry puts an entry on top, or entries are moved or removed. The highlighted row should follow its entry. If the entry itself leaves the queue, nothing should be selected. The list must also never report the queue's own change back as if the user had chosen it.

Today `followQueue` connects the model's `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset` to a lambda that calls `showSelection(m_queue.selected())` after every change. `showSelection` sets `m_showingSelection` through a `QScopedValueRollback`, and the `currentRowChanged` handler skips `setSelected` while that flag is up. So there are two paths pushing the selection into the view, plus a flag that hides echoes only while `showSelection` runs. The view's selection model keeps its current index persistent across row changes and may emit `currentRowChanged` on its own. That emission happens outside the flag, so the guard does not cover the case it exists for. The queue probably already emits `selectionChanged` when its selected index shifts with the rows, which makes the re-show after each row signal redundant. I still need to check that in `DownloadQueue`.

I plan to drop the four row-signal connections, the flag, its member in the header, and the `QScopedValueRollback` include. The `currentRowChanged` handler would then always call `m_queue.setSelected`. When the view's persistent current index lands where the queue's selection already is, that echo carries the value the queue holds. I need to confirm `setSelected` ignores an unchanged value. The edge case is removing the selected entry itself: the view must end up with no current row and an empty selection, not a neighbour. The test should walk four steps over four entries with row 2 selected: head removed, then prepend, then a move past the entry, then its own removal. After each step it should check `queue.selected()`, the list's current row, and its selected rows.